The SVG picture of a 2D mesh is hard to read. The page is always 900 pixels wide, so a tall mesh gets a needlessly wide page and a tall one. A mesh whose coordinates span most of the double range, or an empty mesh, produces non-finite numbers. Degenerated or inverted triangles thinner than a pixel cannot be seen. The one-line legend is squeezed into the top margin. The picture should take the mesh's shape, stay finite for any input, make every bad element visible and carry a proper legend. Long SVG and VTK writes should also report progress.

Today `write_svg` finds the bounding box in `low`/`high`, fixes `width` at 900 and `margin` at 20, and takes `extent` as the larger of the two spans, floored at 1e-300. `scale` fits that extent into the width, and `height` follows from the y span. The x and y lambdas map points onto the page, flipping y. The legend is one `<text>` at y=14, inside the top margin where the drawing starts, and it names the statuses only by colour.

This goes wrong in several ways. For an empty mesh, `low` stays at +infinity and `high` at -infinity, so `height` ends up non-finite. If the coordinates span close to the whole double range, `high - low` overflows to infinity, `scale` becomes 0, and every point collapses, except those whose own difference from `low` overflows, which become NaN. The fixed width means a tall, narrow mesh sits in a 900-wide page with empty space beside it. A degenerated triangle has almost no area, so its orange or red fill is invisible, and those are exactly the elements the picture exists to show.

I'll pull the mapping into a small class, `PageFrame`, that fits the bounding box into at most `max_side` pixels each way. I could patch the lambdas in place, but the rings need the same mapping, so a class is cleaner. Halving both coordinates before subtracting keeps `high/2 - low/2` finite for any finite inputs. If a half-extent is not positive or not finite, I set it to 0, and I reset a non-finite low corner to 0. That covers the empty mesh, a single point and a degenerate line. If both extents are zero the scale falls back to 1. The page width is then the frame width plus margins, but at least 200 so the legend still fits. The height adds a legend band below the drawing: 60 pixels, or 78 when `road.polylines` is non-empty and a "macro edges" line is needed.

For visibility, `write_rings` draws a circle of fixed 9-pixel radius at the centroid of every element whose status is not 0. It draws a wide white stroke first and then the status's ring colour on top, so the ring shows over any fill. I sum the vertices divided by 3 rather than dividing the sum, so huge page coordinates cannot overflow. The fill and ring colours become shared tables indexed by status, with an empty ring entry for valid elements. `write_legend` then draws a swatch for each status, with a small ring on the two bad ones, and a blue line for macro edges.

Writing a large SVG or VTK file can take a while with nothing printed. The new `ProgressMeter` in the demo header reads the clock only every 1024 items and reports at most once a second. I'll call `meter.update` in the SVG polygon loop and in the CELLS loops of both `write_vtk` overloads. The measuring and search loops elsewhere get the same treatment. I still need to check that the header declaring `ProgressMeter` is included here and that `<array>` is added.

Tests should cover several cases. An empty surface and a surface with coordinates near ±1e308 should both give only finite numbers in the SVG. A tall mesh should give a page about 860 pixels high plus margins and legend, with a width that follows its aspect ratio. The number of ring pairs should equal the number of degenerated and inverted elements. The legend should begin at `frame.height() + 2 * margin`, below every polygon, and should have a macro-edges row only when polylines exist.